The two-key pair editor treats any second key whose number equals the first-key value as "a record paired with itself". That is only true when both keys refer to records of one table. When the keys refer to two different tables, both of which number their records from 1, a perfectly valid pair gets dropped: it is never offered in the chooser, it cannot be added by key, and saving it is refused with the "in own component" hint. The self-pair check should apply only when both keys name records of the same table. That covers one module, or a module and a view of its table. Genuine cross-table pairs with equal numbers should be allowed.

Today the page compares the candidate key with the number of the first-key value in three places. LoadSecondRefCandidates builds a `self` string and skips any cached row whose key equals it. AddSecondRefModule_Record returns early when the typed key equals the first-key number. SaveTwoKeyFieldRecords walks the edited pairs and stops with SaveHint_InOwnComponent if any second key equals the number. None of these looks at which module either key refers to. The comment above LoadSecondRefCandidates even states the blanket rule: equal key numbers are never offered, whichever module the keys refer to.

That is the cause. Every table numbers its records from 1, so a first key of 5 in one table and a second key of 5 in another table are different records. The comparison on the number alone therefore hides and refuses legitimate pairs. A real self-pair needs both keys to name records of one table. That means either the same module, or a module plus a view over its table, like the own-made materials within all materials.

TTwoKeyPage already holds firstModule and secondModule, so I can put the test on the page itself. It first requires both module pointers and a key equal to QString::number(firstKey). Then it answers true when the ModuleNo values match, or when the TableName values are non-empty and equal ignoring case. I considered leaving the check at the call sites with a module comparison added to each. A single member function is better, because the three places must agree. If the chooser offered something the save then refused, that would be worse than today. The server's refusal is being narrowed in the same way: PairSetRefusal now takes the metadata and only refuses when PairKeysReferToOneTable holds. It uses the same ModuleNo-or-TableName rule, resolved from the key fields' RefModuleNo, so client and server stay consistent. I keep the empty-TableName guard so that two modules with no table name do not count as one table.

There are some edge cases. When either module pointer is missing, I treat the pair as not-self. The server applies its own rule anyway, and blocking everything would be the wrong default. The case-insensitive table comparison matters because table names in metadata may differ in case. In the save loop, firstKeyValue was used for `self`, whereas the helper uses page.firstKey. I should confirm those hold the same value at that point. They probably do, since the page is set up for that first key. The local `self` strings become unused and go away, and the file's header comment and the candidate comment are updated to state the narrower rule.

Nothing else in this file needs to change. The server side and the base edit form's new CallSaveRecord path change separately, and they don't touch the pair page's logic.

Tests should pin down four things. With the same module on both keys, the first-key record is absent from candidates, cannot be added by key, and a save containing it shows the hint and returns false. With a module and a view sharing a TableName that differs only in case, the same refusal holds. With two unrelated tables, a second key equal to the first-key number is offered, can be added, and saves. With an empty TableName on both modules and different ModuleNo, the pair is allowed.